The file-list screen and the other console helpers take the whole program state just to reach the console, even though most of them only need the screen, the keyboard and, in a few places, the heap. So each helper depends on the fill-in word list, the search options and everything else the program holds. That makes the helpers hard to reuse and hard to test on their own. The listing code and its siblings should depend only on the user-interface part: console and keyboard access. Data such as the word list or options should be passed in explicitly where it is needed. The visible behaviour stays exactly as it is.

The file lister builds a ColumnWriter around a Program reference and uses only its console. ColumnWriter writes padded items into a line and writes the line out. After kLinesPerPage lines it calls waitForKeyPrompt, then writes a carriage return so the next line starts over the prompt. On a filled page it moves the cursor to 1,1 at the start of each page. listMatchingFiles either pads the last page with empty lines or calls beepAndReadKey. Nothing here touches the program's data, but because the signature asks for a Program, the listing depends on the whole thing.

The surrounding helpers are being moved to a Ui type at the same time. beep, readKey, beepAndReadKey, readLine, askYesNo and the line editor now take a Ui& in the input code. So this file has to follow, or it won't compile against them. The substitution here is mechanical. The include switches to the ui header. The constructor parameter and member become Ui& ui_. Every program_.console becomes ui_.console. waitForKeyPrompt and beepAndReadKey receive ui_ or ui. The paging logic, the widths and the carriage-return handling stay as they are.

I considered handing ColumnWriter just a Console& instead, since that is all it reads directly. But waitForKeyPrompt and beepAndReadKey need the Ui, so keeping one Ui& is simpler and matches the other call sites. The fill-in menu code shows the other side of the split. Where a function needs the word list or search options, they become explicit parameters, as menuWordLengths and listReady now take them. Here nothing like that is needed.

Callers of listMatchingFiles elsewhere, and the declaration in its header, probably need updating to pass the Ui, and that still needs a look. A test should pin down a few things. A filled page pads to a full page. Prompting happens exactly every kLinesPerPage lines. The carriage return comes after the prompt. In the unfilled case, a beep and a key read end the listing. All of this should work against a Ui built without any fill-in state.